When one user is shut out of the daemon's socket, its accept queue keeps its normal length of 64. It only grows once everyone else is shut out. The refused connects already queued, and the looping processes of users not yet shut out, can fill that short queue and leave legitimate apps with no room. The queue should grow as soon as anyone is shut out, and grow again once everyone else is.

Today `ShutOut::fit_queue` picks between two lengths with a single flag, `queue_long_`. The flag follows `all_shut_until_`, so the listener uses `kListenBacklog` (64) normally and `kShutOutBacklog` (1024) only once everyone else is shut out. While some users are shut out and others are not, the queue stays at 64. The connects queued before the shut-out, plus one connect from each looping process that had just passed the file's check, take that room slowly. The loops of users not yet shut out may have filled it before the wider shut-out starts. I want three lengths. The queue keeps its normal length with no one shut out, takes a longer one while `shut_until_` is non-empty, and takes a longer one again while `all_shut_until_` is set.

Rather than add a second flag, I'll keep the length in force as an int, `queue_length_`, starting from `queue_.length`. `Queue` gains `all_shut_length`. `listen()` is called only when the wanted length differs from the current one, and a failed call leaves the recorded length alone. Here I set 512 for one shut out and 2048 for all. The doc comments need updating. The test should check that a single shut-out user already lengthens the queue, that the all-shut length applies on top of that, and that the queue returns to its base length once every entry lapses.